The emulated recorder drive rejects every disc-at-once WRITE whose block size is not raw (full sector or CD+G). Hosts that write data tracks in session-at-once mode send cooked user-data blocks and get refused. Those writes should be accepted when the recorder allows it.

Right now `RecorderDrive::write` takes a hard line in at-once mode. Unless the transfer block size is `RAW_SECTOR_SIZE` or `CDG_BLOCK_SIZE`, it refuses with `SENSE_ILLEGAL_MODE_FOR_TRACK`. In track-at-once mode it checks `block_fits` against the last recorded track. Real drives let a host send plain user data for a data track during the program area of a SAO write. The emulator refuses this, so such burns fail right away.

I'll keep raw blocks always allowed. I'll accept a non-raw size only when all of these hold: a `user_data_at_once` setting is enabled, `phase_` is `Program`, the track under `cursor_` is a data track, and `block_fits` accepts the size for that track. I check against the track at the cursor, not `tracks.back()`, because at-once writes follow the cue sheet position. Lead-in, pregap and audio tracks must still reject cooked blocks. I still need to confirm where `user_data_at_once` gets its value. I also need to check that the later at-once write path can store a cooked block rather than assuming raw frames, and that `track_at(cursor_)` is valid in the Program phase.

Tests should check four things. A cooked block on a data track is accepted in the Program phase. The same block is refused on an audio track, outside the Program phase, and when the setting is off. A mismatched size is still refused.